The soak tool always measures memory offscreen, even when a real display is available, such as under xvfb-run. A real platform plugin could leak or hold memory differently, so the soak should run on whatever display it is given and fall back to offscreen only when there is none. Its output should also report which platform was measured.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally before constructing QApplication. That means error boxes and Calculates are only ever exercised through the offscreen plugin. The measured resident growth then says nothing about the xcb path users actually hit, where window creation and message boxes go through a real X connection. I want to set offscreen only when DISPLAY is empty, so a run under xvfb-run -a picks up the real plugin while a bare headless run still works. Checking DISPLAY with qEnvironmentVariableIsEmpty treats both unset and empty the same, which is what I want. A Wayland-only session without DISPLAY would still get offscreen. That is acceptable for now, and probably worth noting.

Because the platform now varies, the table is ambiguous without saying which one ran. So I print QGuiApplication::platformName() above the header. The header comment should describe the new behaviour too. The DropOffscreenNoise handler stays installed either way.